The offscreen screenshot programs for the UI panels (output/sound/communication/dual-picture, capture, plan) each carry an identical copy of the same main routine. It forces offscreen rendering, sets up the app and a test home, picks the output folder, draws in Chinese, then loads English and draws again. Fixing or extending that startup means editing every copy. The programs should share one startup path and behave the same as today.

Today each shots program's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication and a TestHome. It takes argv[1] as the folder, falling back to QDir::currentPath(), and calls useCjkFont(). It then runs shoot for "zh", constructs a Language and returns 1 if loadEnglish() fails, otherwise runs shoot for "en" and returns 0. The three programs differ only in their local shoot(folder, language) function, so the common part belongs in a shared header. I'll call it ShotsMain.h, exposing runShots(argc, argv, shoot). Each main becomes a one-line return of that call, and the files drop their TestHome, Language, QApplication and QDir includes.

I pass shoot as a callable instead of, say, a macro or a base class, because every program already has a free function with exactly that signature. The helper must keep the same order and exit codes. That means the environment variable set before QApplication exists, and the English pass skipped with a return of 1 when loading fails. QApplication takes argc by reference, so runShots should take it as int& or keep a stable int, which needs care. The build probably needs the new header and any source added for all three targets.